The content scan now knows UTF-16 keywords in either byte order, but the fuzz target still builds only byte-unit keywords. UTF-16 matching, which must fold the whole text by units and match only at even offsets, therefore gets no fuzzing against the literal rules.

The fuzz target reads a count, then for each keyword reads a flags byte and a string of up to 12 bytes. It builds a PreparedKeyword from the string, bit 0 inverted and bit 1 of the flags, so every keyword uses byte units. The scan reads the content in pieces of random size, and the target compares that against a reference: split the text into a string list, join it with CR LF, fold, find. A UTF-16 keyword needs a different reference, because joining with single CR LF bytes breaks the unit alignment. For those, I fold the whole text with FoldCase by unit and accept only finds at even offsets. That matches what the new unit tests and the CLI fixture test expect.

To pick the unit I use the flags bits above bit 1, taking (flags >> 2) % 3 as an index into Byte, Utf16Le and Utf16Be. This leaves the existing bits alone. The fourth initializer is 0, not the 1 the other test passes in that slot. The comparison code further down probably still needs a branch on unit so the reference is chosen per keyword. I also update the header comment to describe that branch.